The About dialog's link to the program's own manual always looks for help/index.html beside the executable. It ignores the help location the rest of the application now uses. When the help lives elsewhere, for example in an installed layout, the link points at a missing page. It should open the same manual that the Help menu opens.

Today, TfrmAbout::PageForTag for tag 1 builds a file URL from QCoreApplication::applicationDirPath() plus "help/index.html". The main window's help menu items are moving to CurrentAppFolders().HelpRoot. Settings, the aliases file and the work folder are also moving to the CurrentAppFolders() result. If the About page keeps the executable's directory, it can disagree with the Help menu whenever HelpRoot is not the program folder. So I take the root from CurrentAppFolders().HelpRoot and keep appending "help/index.html" to it, the same way as before. HelpRoot is a std::string, probably in the Shift-JIS form the core code uses, so it goes through SjisToQString before it reaches QDir. That needs the qtcodec and appfolders includes.

I should check that HelpRoot is the folder that contains help/, and not help/ itself. The tavirel entry in the Help menu goes through ProgramHelpPath(HelpRoot), so both should resolve to the same file. A test should check that tag 1 gives the URL of HelpRoot/help/index.html when HelpRoot differs from the executable's folder. Tag 2 and the other tags stay as they are.